Every entity keeps its own scaled and moved copy of all its renderer's walls, plus its own index over them. A level that places many entities of one large renderer therefore holds one copy of the walls per entity, and memory grows with the entity count. Entities of one renderer should share its walls and their index, however each is scaled, mirrored or placed. Collision answers must not change, including for extreme scales: tiny ones, zero, negative ones, and ones large enough to push placed walls past the float range. Tests should check both the memory use and the answers.

Today `UpdateWorldBounds` rebuilds `walls_` on every move. It multiplies each renderer wall by `scaleX_`/`scaleY_`, adds the position, charges `CCollisionWork` one unit per wall and marks `wallIndexStale_`, so each entity ends up with its own vector of `CEntityWall` and its own wall index. With 64 entities of a 20,000-wall renderer, that is 64 copies of the walls and 64 indexes. The cost is pure duplication: apart from scale and offset, every copy holds the same data.

The fix I'm going for is that the entity keeps only its placement: the scale and position it was placed with, and how many walls were placed. It then places a wall from the renderer when a test asks for it, and tests run against the renderer's shared wall index. I could instead cache copies per distinct scale, but that still duplicates for every different scale and adds ownership questions. Placement is a multiply-add, so doing it on demand is cheap. `GetWall` can no longer return a pointer into a vector the entity owns. It becomes a fill-in-a-value form, and every caller of the old pointer form still needs a look.

The risk is that answers drift. Queries now go through a shared index rather than a per-entity one. Negative scales mirror the walls, zero collapses them, and a scale like `-1e20f` or `1e8f` pushes placed coordinates past the float range. So I want the random-walls comparison, which checks every test against the walk over every wall, run with a scale list covering `1e-30f` up to `-1e20f` and including `0.0f`. Pushing out among such entities can take thousands of rounds and would exceed the collision-work allowance. For that run, a `pushingOut_` switch turns case 5 into a plain full `CollidesWithBounds` comparison, and the test still requires that "Collision work" never appears in the log.

The other test needs to pin down sharing directly. It builds a renderer with a 200 by 100 grid of small walls, exactly 20,000, and asserts `GetRendererWallCount` to be sure the grid is right. It reads heap in use through the test support's process-memory helper, then adds 63 more entities with mixed positive and negative scales and offset positions. Each entity runs `CollidesWithBounds` and `IsPathBlocked`, so whatever lazy index building exists actually happens. The growth must stay under eight copies' worth of `CEntityWall`. That bound leaves room for the shared index and bookkeeping, but per-entity copies of 64 entities would blow well past it.

The existing random test keeps `pushingOut_` at true, so its case 5 still exercises push-out as before.